Every downloaded tile now leaves several small files in its level folder: the image, its world file and a side file. Writing each through the usual atomic-file path costs many system calls per file, which adds up over thousands of tiles. Small files need a cheaper way to be written that still shows a name only with its whole content. Writing a new-only file must keep an existing one, a replacing write must replace it, and no temporary file may be left behind.

Today AtomicFile writes every file through a hidden temporary name or an unnamed file, and it opens the folder anew for each one. For files of a few hundred bytes, that per-file overhead outweighs the write itself, and the download loop now produces three files per fetched tile. I plan a small FolderFiles class, one per thread. It keeps O_PATH descriptors of the folders it has used, up to kMaxFolders, and closes them all when it reaches that limit. Each file is written to an O_TMPFILE-style unnamed file and linked in under its name with linkat. It tries AT_EMPTY_PATH first and falls back to /proc/self/fd, and it falls back to AtomicFile's hidden names where the file system has no unnamed files. WriteNew reports false when the name already exists. Write replaces the file, so it probably needs a temporary link followed by a rename.

The edge cases are a folder that was removed while its descriptor stayed open, which should be looked up once more, and a folder that does not exist, which must raise FileError with the full path in its message. The test should write into many folders twice each. It should check that the first WriteNew wins and that the second Write replaces, that each folder holds exactly two files afterwards, and that the error for a missing folder names its path. The download-loop tests need their expected file counts raised to include the side files.